The bit reader's "byte source" is described in comments, but no single place actually supplies the next compressed byte. Fill pulls bytes directly from the chunk pointer and counters. The wanted outcome is a clearly defined single-byte source that returns the entry's next compressed byte or reports that none is left. Other readers should be able to use it, and it should match the documentation.

Right now TBitReader::Fill handles the byte fetch itself. When Left is zero or below it calls NextChunk and gives up if that returns false. Otherwise it ORs *P++ into Buf shifted by Cnt, decrements Left, and adds 8 to Cnt. The comment above NextChunk calls this "the byte source", and the header comment says NextChunk returns false when "the byte source reports none". But the byte source is not a real thing you can call, so any other consumer would have to copy the pointer and counter logic. I'll add a small inline ByteSource(uint8_t&) in the class with the same check, read and decrement, and have Fill loop over it.

I won't fold refilling into NextChunk. NextChunk's job is reading a chunk through the host, and keeping it that way keeps the two concerns separate. Behaviour should not change. End of data still makes Fill return false, with Cnt short of target. Bytes within a chunk still advance P and Left the same way. I'll move the "byte source" wording onto the new member and trim both NextChunk comments. Tests should check that output is identical across chunk boundaries and that Fill fails at the exact end of the entry.